Report display and the windows around it still read shared mutable state from process-wide globals, such as the new-purchase-order flag and the employees recordset. That makes the code hard to test and ties every window to hidden state. Report display should work from the main window's session instead.

Today ShowReport takes only a report number and an optional parent. Through showDataReport it calls DataReport_Initialize, which probably reads globals for what a report's initialise handler needs. Meanwhile the callers, ReportsWindow and PurchaseOrdersWindow, are moving to hold a session reference. So ShowReport has to take the session as an explicit parameter and pass it down to showDataReport and DataReport_Initialize. I considered letting ShowReport fetch the session from some singleton. That would just swap one global for another, so I thread a reference through instead.

The header only needs a forward declaration of Session, which keeps the include graph light. I put the session parameter before the defaulted parent so existing trailing defaults keep working. Every caller must now supply a session. ShowReport still falls back to QApplication::activeWindow when parent is null. A test should check that a report shown from a given session sees that session's state, not a stale global.